The dev service's fault injection has no way to act like a server that replies to an upload before it has read the request body and then stops sending. Clients that stream large POST bodies need to be tested against that early reply. A test should be able to set the status and body of that reply.

The Fault header already describes three cuts: BeforeReply, AfterRequest and MidReply. Each either closes the connection without replying or cuts the reply short, and applyTo turns the chosen one into flags on Response. None of them can reply early and keep the connection half open. So I am adding a HalfClose cut and a constructor, earlyReply(status, body), that builds on Fault::status. I am not reusing dropConnection, because dropping the connection tears down both directions. A client that is still writing its body would get a reset, not a readable answer.

Several other places have to change with it. Response gets a halfClose flag, and applyTo sets it and also forces closeConnection. HttpConnection must skip draining the streamed body when halfClose is set. After answering it shuts down the write side and polls, reading nothing, until the peer hangs up, the server is stopping, or the idle limit runs out. A test should check that the client gets the status and body while its upload is still unfinished. It should also check that the connection ends once the client leaves.